Saving an image or any file through the atomic-replace path should work on Windows as well as on POSIX systems. Today that code relies on POSIX-only open flags, a POSIX data-sync call and plain `std::rename`. On Windows it does not build, and the rename cannot replace a file that already exists. Saved bytes must arrive unaltered, and overwriting an existing file must still be all-or-nothing.

`replaceFileAtomically` creates a uniquely named hidden ".part" file next to the target. It opens that file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes it with `writeAll`, and forces the data out with `::fdatasync`. It then closes the file and publishes it with `std::rename`. Two of those three calls are tied to POSIX. `O_CLOEXEC` and `fdatasync` are missing on Windows. There, a file opened without binary mode would probably have its newlines translated. And `std::rename` on Windows fails when the destination exists, which is exactly the normal case here.

I'd rather not scatter `#ifdef`s through this function. Instead, it should use shared helpers from a common `core/file_io.h`. `openBytes` is probably `O_CLOEXEC` on POSIX and binary mode on Windows. `syncFileData` and `replaceFileName` are used the same way. Other files that open with `O_CLOEXEC` or `O_NONBLOCK` need the same swap, using `openBytes` and `openNonBlocking`. The helpers must report failure through a nonzero return and `errno`, because the callers read `errno` right after.

A test should pin down two things. Replacing an existing file leaves the new bytes intact, including newline bytes. A failed write or rename leaves the old file untouched.